When the chart window opens, it often lands somewhere arbitrary. It can end up on a different screen from the main form, or too large for the display. When the user goes Back or New, the main form can reappear somewhere other than where it stood, and typing no longer starts in the name box. The chart should open fitted to, and centred on, the main form's screen. The form should return in place, ready for typing. Combo list popups should scroll.

Today cmdCalculate_Click creates the MDI window, shows it, and hides the form. The mainFormRequested handler is a lambda that only calls show() and activateWindow(). Once a window has been hidden, a window manager may treat it as new and place it anew. So I record pos() into an optional placeBeforeHiding_ just before hide(). A new ShowAgain moves the form back there, shows and activates it, and puts focus on txtName. The optional covers the case where the form was never hidden, where no move should happen. At the end of construction, txtName also gets focus, since it is the first field.

For placement, I call the MDI window's PlaceOnScreenOf(this) once, right after creating it and before hide(). The form is still visible then, so its frame decoration can be measured and its screen can serve as the reference. A reused window keeps its place. The sizing math sits in a static FrameGeometryFor so a test can pin it down. It should cover centring, clamping to the available area, the scroll-bar extent added when one direction is cut short, and a minimum of 1 when the decoration exceeds the available area. I also call UseScrollingListPopups(this) after Form_Load. What exactly that helper does still needs a look.